When the device server runs out of file descriptors, because its programs hold every descriptor it may open through windows and their buffers, a newly arriving connection cannot be accepted. Today the server then keeps waking up at once for that pending connection and burns CPU without end. Clients it already has may be starved as a result. Under descriptor exhaustion the server should do four things: refuse the new window to the program asking for it, leave new connections waiting without spinning, keep serving its current clients, and let the waiting connections in once descriptors free up.

Right now `DeviceServer::Accept` loops on `accept4` and returns on any negative result, whatever `errno` says. The listening socket is registered with plain `EPOLLIN`, which is level-triggered. If `accept4` fails with `EMFILE` because the process is at its descriptor limit, the pending connection stays in the backlog and the socket stays readable. The next `epoll_wait` returns immediately with the same event, `Accept` fails the same way, and the loop spins. Nothing in that cycle frees a descriptor, so it only ends when something else in the same rounds happens to close one.

My plan is to treat `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` from `accept4` as "no room right now". In that case I take the listening socket out of epoll and remember that with an `accepting_` flag. Clients already connected keep being served, and the waiting connection simply sits in the kernel's backlog. The other answer this code suggests is the well-known spare-descriptor trick: close a reserved descriptor, accept, close the new one, and reopen the spare. That works by dropping the connection, and what I want is for it to wait and get in later. Switching the listener to edge-triggered would stop the spin too, but then nothing ever tells me when to try again. A retry timer would add wakeups just to poll.

The right moment to look again is after each round of the loop, after `FlushAll`. That is where the server closes what it holds: clients that have gone away, destroyed windows, and the descriptor copies attached to replies once they are sent. `ResumeAccepting` checks for room by duplicating the listening descriptor twice with `F_DUPFD_CLOEXEC` and closing both copies. It asks for two because an accepted client needs its socket, and the answer to its hello carries a descriptor copy too. Checking for only one would let a client in and then fail it on the reply. If both copies fit, the listener goes back into epoll under `kListenKey`. I log both changes of state so an operator can see why clients are waiting. When `accepting_` is already true, `ResumeAccepting` returns at once, so calling the check every round costs almost nothing.

On the window side, the test expects `CreateWindow` to be refused with `ERROR_NOT_ENOUGH_MEMORY` when the buffer descriptor cannot be made. I need to confirm that the window-creation path already reports that error rather than failing in some other way.

For the test I want a separate server process with a small `RLIMIT_NOFILE`, 24, set in the child before exec. The `Child` helper may need to accept a function to run there, which still needs a look. A single client creates windows until it is refused, with the count capped at the limit. Then eight more connections arrive and wait. The test pins down three things. First, a `Sync` on the holder still gets its `SyncReply`. Second, the server process is seen in state S in `/proc/<pid>/stat` within ten seconds; a spinning process would rarely be seen there. Third, after every connection is closed, a fresh client's hello is accepted and it can sync. A receive timeout on these sockets turns a hang into a failure.

That test needs the raw-protocol helpers that currently live inside the server test fixture: connecting, sending a record, receiving one, greeting, and skipping to the next record of a type. I will move them into a shared test header and have the fixture delegate to it, so both tests speak the protocol the same way.